Programs that drive the shooter, such as end-to-end tests, cannot tell what the game is doing while it runs. Today they can only look at the exit code, the recording or the saved table after the game has finished. They need a way to follow the game's changes as they happen: which screen it is on, the score as it grows, when the highscore curtain goes up, and when a name is entered and taken. A replay test should then be able to check that the order and the values are right.

The replayed-round tests check that a replay exits with code 0 and that it leaves no table behind. Nothing says whether the screens passed in the right order, whether the score only climbed while playing, or whether the curtain went up before name entry. With the new state log in place, which the startup options now accept as --state-log, a replay given a stateLogPath writes one line per change. Each line holds the frame number, the tick, the kind of event and an optional value. I want a test in ReplayedRound that runs the fast replay with the log written into the store folder, then reads that file back.

I parse each line with an istringstream: frame, tick and the event name, then the rest of the line, leading spaces skipped, as the value. Frames must never go down. While the state is "playing", each logged score must be strictly greater than the one before it. The last score seen in the round must equal recorded.offeredScore. I collect only state, curtain, name-entry and name-taken events. For name-entry I drop the row number, because which row the score reaches is the table's business, not this test's.

The expected sequence is title, playing, highscore, curtain up, name-entry, name-taken Rekorde, title. I check it as a prefix with ASSERT_GE on the size first, because later lines may follow, such as a further state change before exit. The value has to be cleared before each getline, because value-less lines would otherwise keep the stale value. The test also needs the vector header.